The widget tests for the connect button and the status pill, along with the screenshot tests, depend on wall-clock time. They run the main loop for a set span of real time and hope that the frame clock ticks often enough to move each animation where the assertions expect it. On a loaded or slow machine fewer frames land. Then the scale, breath and spin values miss their bounds, the release overshoot can be missed, and screenshots capture a half-finished state. The animation tests should advance by a set amount of animation time so that they give the same result on every run.

At present the connect-button tests press the button, call pumpFor(450ms) and expect the scale near 0.93. After the release they call it again and expect the scale back near 1.0. pumpFor spins g_main_context_iteration until a steady_clock deadline, so how far an animation gets depends on how many frame-clock ticks happen to fire in that real-time window. The overshoot test is worse off. It hand-rolls its own loop with g_usleep(2000) and samples button->scale() between iterations. Whether it sees a peak above 1.0 depends on a sample landing near the top of the ease-out-back curve. The stage tests (breathing, spinning), the status pill fade and the screenshot test have the same problem.

The helper header already offers the way out. ensureGtk will switch FrameTicker to manual time, and runAnimations will step it in fixed 16,667 µs frames, pumping the loop after each step. So in this file I need to swap every animation wait from pumpFor to runAnimations with the same duration. The durations were chosen for the animations, not for the clock, so keeping them should keep the assertions valid. With manual time on, pumpFor would no longer move animations at all. It stays in the header only for checks that nothing late arrives.

The overshoot loop becomes 27 iterations of runAnimations(16ms). That is about 450 ms, matching the old window, with the scale sampled after each step. runAnimations rounds up to whole 60 Hz frames: its loop runs while played is less than the duration in microseconds, so 16ms gives exactly one frame per call and 27 calls give 27 frames. Each frame is sampled, so the peak cannot slip between samples. The final EXPECT_NEAR to 1.0 still needs the animation to finish within those frames. 27 frames of 16,667 µs come to roughly 450 ms of animation time, the same budget the press-and-release test allows.

The busy-stage test uses runAnimations(100ms) only to let time pass between press and release. Scale must still be exactly 1.0, so it checks that nothing shrinks. The "stops when not needed" check keeps its meaning: after leaving connected, runAnimations(100ms) advances time, and breathValue must equal the kept value. Under manual time this is a stronger check, because time really does move. The status pill needs 500ms to finish its fade and report animating() as false. The screenshot test advances 1200ms for connected and 300ms for the other stages before host.save. save is changing to lay out and draw synchronously rather than wait on a real frame, so the image shows exactly the state that runAnimations produced.

Other callers move along with this. The shared saveShot helper switches from pumpFor to runAnimations, because with manual time on, waiting in real time would leave animations where they were. Anything else that still uses pumpFor to advance an animation probably needs the same look.

The tests should pin down deterministic values. After enough frames the pressed scale sits near 0.93 and the released scale sits near 1.0. A per-frame sample must exceed 1.0 during release. Breath and spin values must grow under advanced time and stay frozen once ticking stops. The pill must stop animating after its fade. Together these show that animations move only when the test advances time, by amounts the test controls.